The board draws its keyboard focus frame on the focus cell whenever the board widget has focus. The board takes focus on any click, so players who only use the mouse see a frame they never asked for. It looks like a stray selection and clutters the board. The frame should appear only once the player has actually used the keyboard on the board: moving or activating a cell with keys, or tabbing onto the board. When the player goes back to the mouse, the frame should disappear again until the next key press.

Right now BoardBoxPaint draws the board and then calls FKeyboard.DrawFocusFrame whenever FUi->BoardBox->hasFocus() is true. The board box has Qt::StrongFocus, so a mouse click gives it focus as much as a key or Tab does. Widget focus therefore can't tell keyboard use from mouse use. The frame shows up as soon as a mouse player clicks a cell, and it stays there.

I'll keep focus as a requirement but add a second condition: a member flag, FFocusFrameShown, that starts false. Paint draws the frame only when both the flag and hasFocus() are true. The flag goes true in BoardBoxKeyPress when TBoardKeyboard reports Moved or Click. On Moved the existing update() already triggers the repaint. On Click, ClickCell follows, and it presumably repaints the board. I still want to confirm that it always does, for example when the click is rejected. The flag goes false in the board's mouse-down handler, before InfoLayoutMouseDown runs. It only calls update() if the flag was actually set, so ordinary clicks don't force extra repaints. Cancel and unhandled keys leave the flag alone. That seems right, because they don't move the cursor.

Tabbing onto the board is keyboard use too, and the user expects to see where the cursor is right away. To catch that, I'll install the form as an event filter on BoardBox and handle QEvent::FocusIn. There I read QFocusEvent::reason() and set the flag for Qt::TabFocusReason or Qt::BacktabFocusReason. Other reasons, such as a mouse click or window activation, leave the flag unchanged. Switching windows with Alt+Tab shouldn't wipe out a frame the user had. I return from the filter without consuming the event, so the widget's own focus-in handling still runs and repaints. Since the existing eventFilter already handles Rectangle1 resizes, I'll add the BoardBox branch in front as an else-if chain. The resize path stays exactly as it is, and the new header needs QFocusEvent.

I considered tracking the last input device globally or inspecting mouse events application-wide. The flag is simpler, though, and it stays local to the board. A real edge case is a click that changes the board: the handler clears the flag before InfoLayoutMouseDown and the later mouse-up handling. So whatever repaint the click causes already comes out without the frame.

The header needs the flag, with a comment, and a FocusFrameShown() accessor, because TestMainForm is a friend and tests should be able to check the state without reading pixels. A test should pin down these cases. A fresh form has no frame even after the board gets focus by click. An arrow key sets the flag. A mouse press on the board clears it. Focus gained with a Tab reason sets it. Focus with a non-Tab reason does not change it.